Several context words in this file are still recognised by scattered literal string checks rather than through the shared word table: the property specifiers (read, write, stored, default and the rest), abstract and sealed after "class", and "name" in external declarations. Recognition of these words should live in the one central word table, so the lists cannot drift apart, while the parser's behaviour stays the same.

Right now IsPropertySpecifier tests the word against an inline list through IsOneOf. TypeBodyOpenerAt skips class modifiers with SameText against "abstract" and "sealed". StatementEnd sets SawName with SameText against "name". Everything else in the file goes through ClassifyWord and TTag. These checks duplicate the word table's job. "abstract" is even already in the table, tagged as OtherRoutineDirective, so the table and this file each know about it separately. I give abstract, sealed and name their own tags, plus one PropertySpecifier tag for the ten specifier words, add them to CWords, and have the three call sites compare ClassifyWord results. That keeps matching in one place. SameText is case-insensitive, so the replacement only preserves behaviour if ClassifyWord matches case-insensitively too. That is probably so, but I need to confirm it.

Moving abstract out of OtherRoutineDirective means IsRoutineDirectiveTag has to accept Abstract explicitly, or routine directive lists would stop recognising it. Any other code that compares against OtherRoutineDirective and relies on abstract being part of it still needs a look. Words like read, index, default and name are also common ordinary identifiers. Until now they fell into whatever the table returns for unknown words, so any code that treats tagged identifiers specially could now see them differently. Tests should cover each property specifier in mixed case, "class sealed" and "class abstract" bodies, "external ... name", abstract as a method directive, and identifiers called name or index in ordinary code.